In the port-owning tool windows, a button press that lands inside a running radio sequence's message-pumping wait is refused, but nothing shows that. The controls that talk to the radio stay enabled. Those controls should be disabled while a sequence runs, and one sequence at a time should still hold, so users see why their press does nothing.

Right now PortToolWindow::Sequence marks itself with a plain m_running flag. Its constructor sets m_running only when no sequence is running, and its destructor clears the flag only when this one set it. It also checks m_window, so a window that is gone is never touched. This keeps one sequence at a time, but every control stays live. During a wait, a second press just starts a Sequence that reports started() false. Nothing tells the user, and the window cannot disable anything.

I want the window to own a SequenceGate. Sequence then holds a SequenceGate::Hold taken from m_gate.start() in its initializer. started() becomes whether the hold is valid, the destructor becomes default, and sequenceRunning() asks m_gate.running(). The gate already disables guarded controls while a hold exists, and subclasses register those controls through gate(). TForm9 does the same with its own gate.

One point needs a look. Sequence keeps a QPointer because the window can vanish, but m_hold now refers to the gate inside that window. The Hold's release must therefore be safe once the gate itself has been destroyed. If it is not, Hold needs its own guard.

A test should pin down four things: a nested Sequence reports started() false, the first one's end re-enables the guarded controls, the nested one's end leaves the first's hold in place, and destroying the window during a wait does not crash.